Committing a manifest prints its own failure lines straight to standard error, so callers cannot decide how or whether to report them. Tests also have to scrape captured stderr. The commit should stay silent and return its failed renames, symbolic links and copies in order, and the caller does the reporting.

Right now commitManifest returns void. Its failures (rename, symlink, copy) are printed perror-style from inside the commit. The test helper commitQuietly captures both streams and returns whatever landed on stderr. I'm changing commitManifest to return CallFailures collected from carryOutSteps. A console function, printCallFailures, will print them with printSystemError, which becomes the only writer of such lines. That keeps every "call: strerror" line in one place instead of scattering stderr writes through the staging code. The empty-manifest path returns an empty list. writeCommitRecord now yields a status and I use ok() on it. Callers of commitManifest elsewhere need to pass the result to printCallFailures so users still see the messages, and I still need to check each of them.

In the test helper I keep the existing string-based assertions working. commitQuietly rebuilds the same "call: text" lines from each failure's call and errorNumber via strerror. That needs string.h. The helper also asserts that captured stderr is empty, which pins down that the commit itself no longer prints anything on standard error. Stdout is still captured and handed back through the optional out pointer as before.